The invoice print still takes the service's discount and VAT from the text that the services list hands over, not from the service record. When that text differs from what is stored, for example because the list has gone stale or formats the number in its own way ("8,5"), the printed totals and the amount in words can disagree with the stored service. The print should use the discount and VAT stored for the service, so the invoice always matches the database. The print tests need to reflect this.

The print tests currently build the first fixture service with discountText "0" and gstText "8,5", copying how the services list shows them. The amount-in-words test and the stock test then override those strings per case, with the discount from the data row, VAT "20", or VAT "0". That only works while the print command trusts the handed-over text. Once the command reads Discount and GST from the Services row, probably dropping those fields from InvoiceSource, the strings no longer have any effect. The tests have to put the rates where the command now looks.

So I'll add a small helper, storeRates. It opens the program-folder database with the test password and updates Discount and GST for service ID 1. The per-test init calls it with 0 and 8.5 after creating the fixture, which keeps the default the old strings described. The two tests that need other rates call it with their own values: discount.toDouble() with 20, and 0 with 0. They then pass serviceOne() straight through instead of a modified copy. One thing I need to check is that the discount column strings from the data table convert cleanly with toDouble(); a comma decimal would silently give 0. The stored numbers are real doubles, so the comma-versus-dot question now belongs to the database, not the test.

The assertions stay the same because the rates are equal. The words under lblSlovima, the row's Stanje of 0.7 and MedjuTotal of 8.715 should come out as before. The dialog tests in the other file change along the same lines: the fixture's first service carries 10 % and 20 %, so CalcPDV expects 20 where it used to expect the handed-over 18.